In Tarnel's editor, sliders that use the shared "vertical", "symmetric" or "symmetric_vertical" style names draw with the shared look even when the slider is a linear bar. Next to the pitch and freq mix bars, which are flat grey bars, they look out of place. When one of these three styles is a linear bar, it should be the same flat grey bar as the mix sliders, but with no caption. Every other slider style, and linear bars with no Tarnel style name, should keep drawing exactly as the shared look does.

Right now drawLinearSlider in TarnelLookAndFeel deals with "out_gain" first. Then, for pitchMixStyle or freqMixStyle, it calls drawMixBar when the style is LinearBar and drawBarSlider with BarStyle::symmetric otherwise. Everything else goes to CustomLookAndFeel::drawLinearSlider. drawMixBar fills the track at 0x80d3d3d3, fills the part up to sliderPos at 0xffd3d3d3, and then draws the caption in the same function. So the only way to get the flat bar is to get the caption as well, and that is why the shared styles can't reuse it.

I'll split drawMixBar into two functions. drawFlatBar takes the track and sliderPos and does only the two fills. drawMixCaption draws the caption text. The colour constants get neutral names, flatTrackArgb and flatBarArgb, because they are no longer only for mix bars. In drawLinearSlider I'll compute isMix and isSharedBar, the second covering verticalStyle, symmetricStyle and symmetricVerticalStyle. When either is true and the style is LinearBar, I draw the flat bar, add the caption only if isMix, and return. Mix sliders in any other style still go to drawBarSlider as symmetric. I could have added a flag to drawMixBar, but two small functions read more clearly, and drawFlatBar doesn't need the slider at all.

The condition has to be exactly juce::Slider::LinearBar. A "symmetric" slider in LinearBarVertical, or a "vertical" slider in LinearVertical, must still fall through to the shared drawing. A linear bar with an empty ID must not be affected either. The bar width uses jmax, so a sliderPos left of the track gives zero width instead of a negative one. The header comment and the private declarations need updating to match.

The existing test that compares against the shared look should grow to a table of ID and style pairs. It should include the empty ID as LinearBar and LinearBarVertical, and "symmetric" as LinearBarVertical, using a real range and value so a wrong branch would actually change pixels. A new test should set each of the three shared IDs up as a linear bar with range -1..1 at 0.4 across 60 px, where the bar ends near x 42. It should check opaque d3d3d3 at points well inside the bar and 0x80 alpha at points on the track past it. The existing mix caption test should keep passing unchanged.